Two places write a file by creating a temporary beside the target and renaming it over the target: saving a WAV, and copying a file over another. They do it differently. The copy names its temporary only by process id and overwrites any file already there. Its new file takes the source's permissions rather than those of the file it replaces. It can only answer yes or no. Both should share one careful way of replacing a file: no clashes, no leftovers and the target's mode kept. The copy should also tell callers whether the source could not be read or the destination could not be written.

Today the WAV writer does all of this itself. `createTemporary` picks a hidden name beside the resolved target, using a random hex suffix, and opens it with O_EXCL. It retries on EEXIST up to 100 times. If a file is being replaced, it copies that file's mode with fchmod. `writeWavFile` then writes in stages and records a status. It closes the descriptor and counts a failed close as a data error, renames only if everything went well, and unlinks the temporary on any failure. That works, but the cleanup is threaded through one long chain of status checks, and none of it can be reused.

`copyFileReplacing` is the weaker copy of the same idea. It builds its temporary from the pid alone and calls `fs::copy_file` with overwrite_existing. Two copies running at once in the same process would share and clobber one temporary. The new file's permissions come from the source, not from the file being replaced. It checks `is_regular_file` by path and then opens the source again to copy it. It also collapses "source missing" and "destination unwritable" into a single false.

I want one small RAII type for a file that will replace `target`. It creates the temporary the way `createTemporary` does now, with an exclusive open, a unique name and the replaced file's mode. It exposes the descriptor. `commit()` closes the file and renames it into place, and a destructor unlinks the temporary unless the commit succeeded. I put it under documents so both callers can include it. With that in place, `writeWavFile` can return straight from each failed step. The status values and their order stay the same, because the type cleans up on every early return. A failed commit maps to CannotCreate, as a failed rename does now. The `fallocate` hint and the `flushToDisk` fdatasync stay where they are. `directoryOf` leaves this file, but the code after the commit that syncs the directory when `flushToDisk` is set still needs the directory name. I have to check where it gets it, and the shared type probably has to provide it.

For the copy, I open the source once with O_RDONLY and fstat that descriptor. A directory opens fine that way, so S_ISREG on the open descriptor is what rejects it. I copy with `sendfile` in a loop, in chunks of up to 1<<30 bytes. It stops on a zero return, retries on EINTR and fails on any other error. The result becomes a three-way status: Copied, CannotRead when the open or the check fails, and CannotWrite when the temporary cannot be made or the copy or commit fails. The source descriptor has to be closed on every path. Callers that treat the result as a bool will stop compiling, so each call site needs a look to decide what it reports for each case.

Edge cases matter here. If the destination's directory does not exist, creating the temporary fails, and the copy must give CannotWrite and leave nothing behind. A failed write midway must not leave a hidden temporary beside the target, for either caller. Replacing an existing file must keep that file's mode, not the umask default or the source's mode.

The copy test should change from booleans to the exact statuses. I will add a case that passes the temp directory itself as the source and expects CannotRead, with the target still unchanged. At the end, the directory should hold exactly the two files it started with, which proves no temporary survived a failure. The existing WAV tests should keep passing unchanged.